The command-line tool's argument parsing (bit masks, address lists and `--option` handling) can only be tested indirectly today, by running whole commands against the simulator. Malformed input could therefore slip through or be interpreted oddly, and nobody would notice. Users should get a clear refusal for bad masks such as `0x`, over-long hex or bit numbers above 31. The same goes for bad address lists such as reversed ranges, values above 255 or empty entries, and for flags given a value. I want this behaviour pinned down by direct unit tests so it cannot silently change.

The CLI tests currently drive everything through `run()` against the simulated server, for example checking help output and exit codes. The mask, address-list and option parsing probably lives inside the CLI implementation with internal linkage, so it can't be called from a test. I'll move it into its own `cli/cli_args.h` unit, which gives `ParseMask32`, `ParseAddressList`, `ParseArgs` and the `ParsedArgs` result. The CLI then uses that shared code, and the tests call it directly. I prefer this to adding more end-to-end cases because each one would need a server round-trip and would only see exit codes, not the parsed values. The new source file also has to be added to the build for both the CLI and the test target.

The rules need to be exact. A mask is accepted in three forms: `0x` followed by at most eight hex digits, a comma list of bit numbers from 0 to 31 (so "7" means bit 7, giving 0x80), or the word "none" for zero. "0x", "0x123456789", "32", "1,,2", "0x-1" and the empty string are refused. Address lists accept single values up to 255 and ascending ranges. They drop duplicates but keep the order of first appearance, so "5,1-3,2" gives 5, 1, 2, 3. "3-1", "256", "1-2-3" and the empty string are refused, and "0-255" has to produce all 256 addresses without wrapping a `uint8_t` loop counter.

For options, names declared with a trailing "=" take a value (`--count=5`). Positional arguments stay in order around them. A plain flag given a value returns the error text "Volba --json nemá hodnotu." rather than being accepted. The test checks each table row, the parsed values on success, the positional list, and that exact message.